The parameter table can only be filled from a file on disk, found by name in the working directory or opened by path. Callers that already hold a table's contents in memory, such as tests or embedded data, cannot load it. They need an empty table to start from, and they need the same parsing and the same size and entry limits that file loading applies.

Today the constructor takes a name and searches the working directory for the newest matching file. Load opens a path, rejects data larger than kMaxFileSize, picks a codec from any byte-order mark (falling back to the locale code page), and feeds each line to ParseLine. It also stops with a critical log when the entry count passes kMaxRowEntries. All of that work sits behind file I/O, and the log messages name strPath. I want to split the byte-handling half into a public LoadData that takes the data plus an origin string used only in the log messages. Load then reads the file and hands the bytes over.

LoadData repeats the size check because callers can reach it directly. I also add a defaulted constructor so an in-memory table does not go searching the working directory. Tests should confirm that LoadData and Load give the same rows for the same bytes. They should also cover the BOM versus locale decoding, an oversize buffer leaving the table unchanged, and the origin string appearing in the log messages.